Saving preferences repeats the whole merge-and-ask loop that row saves already use. The copy has drifted: after writing, it assembles the saved values from what it meant to write instead of reading them back. Preference saves should merge, ask and report exactly as row saves do.

Today SaveLoadedRow runs a loop that does the following. Inside a transaction it reads the row and plans a merge. If stored values clash, it leaves the transaction before asking, and it asks again only if those values change in the meantime. It then writes through the caller's write or WriteColumns, and reads the row back so that each value keeps the kind its column gives it. StoreChangedPreferences has its own copy of this loop, including its own clashingStored lambda, and sets save.row to merge.stored plus toWrite. Those pieced-together values may not match how they are stored, so a later save may compare unlike values. I want one loop that takes a read callback and a write callback. SaveLoadedRow will pass ReadRow, and either the caller's write or a WriteColumns fallback that returns true. The preferences save will pass ReadPreferenceValues, wrapped in an optional, and a write that calls StorePreference per name and then more(), still inside the transaction.

ReadPreferenceValues always returns a value, so preferences can never come back Missing. Their write always returns true, so they cannot be Refused. The read is now called again after the write, which costs one extra read inside the transaction. A test should pin down three things. First, that the saved preference values in save.row are the values read back after the write. Second, that a clash asks only once while the stored values stay the same. Third, that a repeated save with nothing changed writes nothing and asks nothing.